Preparing an import only sees the parsed model, not everything the user chose along with it, so any step that depends on the chosen file beyond its geometry cannot be done there. Preparation should work from the whole choice, and every caller, including tests, should keep working.

Right now PrepareImport receives only chosen.model, the parsed model out of the ChosenModel that ChooseAndReadModel fills in. Whatever else ChosenModel carries is dropped before preparation starts, so preparation cannot use it. I could pull out one more field and add it as a separate parameter. Passing the whole ChosenModel is simpler, though: it keeps the signature stable if preparation later needs more of the choice, and each call site only has to drop the ".model". The settings argument stays exactly as it is, whether it is an empty {} or a filled ImportSettings.

AddModelToScene keeps taking chosen.model plus the prepared polys, and AdviseUpAxis still takes the path and chosen.model.declaredUp. Only the PrepareImport calls change: in the model libraries fixture's Import helper, in the kill-after-write test, in the every-model check, and in the geometry tests. Other callers, such as the dialog's OK handler, still need a look. Tests should confirm that prepared.error stays empty, that the poly counts and positions are unchanged, and that the rollback-after-kill behaviour still holds with the new argument.